The command-line subcommands (history, print, package, user) each read their arguments in their own way. Their error messages look different from one another, and they resolve the data folder and check for the database separately. None of them can describe itself: there is no help text listing its words and options. The `history` subcommand should describe itself on request and share its command-line behaviour with the others. That means the same handling of options, values, `--data` and a missing database, and the same form of error. Filtering, output formats and exit codes stay as they are, so the tool is predictable for scripts and people.

Today `runHistoryCommand` hands its arguments to a hand-written `parse` loop. The loop keeps a list of options that take a value and treats a bare word as the family, rejecting a second one as "unexpected argument". It catches `--data` into `HistoryRequest::dataFolder` and stops at the first error. Format choices go through `setFormat`, which complains when a second one of `--csv`, `--xlsx` and `--json` arrives. After parsing, the command resolves a `DataRoot` against the application directory and refuses when no database file exists, so an empty new database never reports "no bills" for a wrong folder. It then opens the `Database` and reports every failure through its own `failWith`. That helper writes "billprint: history: " plus a one-line message and returns 2.

The print, package and user commands repeat the same pattern with small differences. Package writes "billprint package: " without flattening the message, for example. That duplication is the real problem. A shared description of a command's words, options and flags can produce help text and do the generic parsing. A shared context can own the data folder, the database check and the error format. I move history onto that pair together with the other commands rather than polishing its private loop, because a fix in one loop would leave the other three drifting.

So history gains a description of itself: the command name, a usage line, a paragraph on what it does, the exit codes, one word FAMILY, the value options, and `--exact` and `--json` as flags. `command.start` runs first and either hands back an exit code or lets the command carry on. The code returned is probably for `--help` or for a malformed line, and help text goes to `out`. After that, `readRequest` only interprets values that are already split up. The family is the first word and is checked with `HistoryFamily::find`. Dates are read only when set, which keeps the `--from`/`--to` message names. `readFormat` walks csv, xlsx and json in order, keeps the "give only one of" error, and sends json to standard output. `finish` is untouched, so the checks across options, such as a missing family or format, stay where they are. The database step becomes `openExistingDatabase`. When it yields nothing I return `kNothingDone`, on the assumption that the context has already reported why. I need to confirm that it keeps the refusal to create a database.

There are edge cases where the generic parser now decides instead of my loop. The old loop rejected a second bare word. Whether extra words are still refused depends on how the shared parser treats a command with one declared word, and that needs a look. The same goes for a value option at the end of the line with no value, and for repeated options. An empty family word now skips the lookup, and `finish` probably reports it. `error` moves down to the listing stage, because the early returns no longer need it.

The includes follow: `command_context.h` and `command_line.h` come in, while `data_root.h`, `one_line.h`, `QCoreApplication` and `QFileInfo` leave. The context presumably flattens messages the way `oneLine` did. The exact prefix an error now carries may differ from "billprint: history: ", so existing tests or scripts that match it need checking.

Tests should pin down several things. `history --help` should print usage and exit without touching a database. An unknown option, a bad date and two output formats should each exit 2 with a message. A folder without a database should be refused and no file created. `--data` should still select the folder. A normal `--csv -`, `--xlsx` and `--json` listing should produce the same rows as before, and a file output should print its row-count note.